The VCF generator always writes both the bgzipped VCF and the BCF output, even when only one is needed. That wastes time and disk on large panels. Users should be able to pass "-" for either output path to skip that format. The usage message should say so.

Right now main takes exactly five arguments: genotypes, legend, two output paths and a thread count. It loops over the pairs (argv[3], "wz") and (argv[4], "wb") and calls write_panel for each. If either write fails, it prints "cannot write" and returns 1. So every run produces both formats, and there is no way to ask for only one. Making the arguments optional would change the positions or need flag parsing. Using "-" as a sentinel keeps the fixed argc check of 6 and the argument order. The downside is that "-" can no longer mean stdout. I doubt anyone relies on that for two binary outputs, but I should check how write_panel handles "-" first.

The fix is an exact strcmp against "-" at the top of the loop, then continue, so the table and legend still load and get validated. Passing "-" for both is still accepted and writes nothing, which seems harmless. I also need strcmp from <cstring>, which I should confirm is included. The usage text gets a note about "-". Tests should pin down three cases: "-" for either output produces only the other file with exit 0, and a real unwritable path still returns 1.